The photo-function module's public interface has section headings for tonal adjustments, blending, and HSL/colour work, but nothing is declared under them. Other effect code, such as the tovFX effects, cannot reuse the module's clamping, invert, lightness, darkness and contrast routines, and the blend modes and colour conversions have no single documented home. Please expose these operations from the module, with each one's per-pixel behaviour stated precisely: rounding, clamping, and what happens at out-of-range inputs. That lets callers share one implementation instead of keeping their own copies, and gives tests an exact contract to check.

Right now the header in UnitPhotoFunction has the comment headings "Tonal adjustments", "Blending" and "HSL and colour", with nothing under them, followed by the geometry section. Whatever pixel routines the module has, other code can't reach them through this interface. The tovFX side wants to pull ClampByte, Contrast, Darkness, Invert and Lightness straight from UnitPhotoFunction with using-declarations, so those names have to exist here with signatures that suit it.

I'll put the small byte helpers in the header as constexpr functions and declare the whole-bitmap routines for the source file to define. ClampByte, StrengthToAlpha and the per-byte blend formulas are pure integer arithmetic. As constexpr they can be inlined into the inner loops and checked at compile time, and tovFX can use ClampByte directly. ClampByteMin is just ClampByte under another name. Its purpose is unclear, but I'll provide it so callers that spell it that way keep compiling. For each bitmap operation I write the formula in the comment, for example c := 255 - c, or c := ClampByte(c + (255 - c) * Amount div 255). That comment is the contract, more than the prose around it.

I'm not merging the two grayscale conversions. GrayScaleFast here uses integer weights 28/151/77 shifted by 8. tovFX keeps its own GrayScale, which rounds 0.3/0.59/0.11 in extended precision. The two give slightly different results, and callers may depend on either one, so each stays in its own namespace. I'm also not making the blend modes a single function pointer or virtual. An enum TBlendMode with ApplyBlendMode and a reversed variant covers both operand orders without doubling the API.

The edge cases live in the byte formulas. DodgeByte returns 255 when b is 255, and BurnByte returns 0 when b is 0, so neither ever divides by zero. Multiply and Screen shift by 8 instead of dividing by 255. That means MultiplyByte(255,255) is 254 and ScreenByte(0,0) is 1, not 0, and that is the stated behaviour, not something to smooth over. OverlayByte switches branches at a >= 128 and shifts by 7. StrengthToAlpha clamps to 0..100 and rounds s*255/100 half to even. Strength 50 gives 127 remainder 50 with odd q, so the result is 128. Strength 30 gives 76 remainder 50 with even q, so it stays 76. Strength 10 gives 26. HSLToRGB writes black for any argument outside H 0..359 or S, L 0..100. BGRTriple gets a static_assert that it is three bytes, because the routines walk 24-bit rows with it.

Beyond the header, the source file needs definitions that match these comments exactly. tovFX probably drops its duplicate copies of the re-exported routines once the using-declarations are in place, and that still needs checking. Parameter order isn't uniform: ColorBalance takes Src before Dst, while HueShift, ColorBlend and Saturation take Dst first. I document each one as declared so callers don't swap them. Saturation notes that Dst may be the same bitmap as Src, so its implementation has to handle aliasing. MergeChannels sizes Dst from BSrc.

Tests should pin the constexpr values with static_asserts: the StrengthToAlpha rounding cases and the clamping at -1 and 256, plus the divide guards in Dodge and Burn, the Overlay branch at 127 and 128, and the off-by-one ends of Multiply and Screen. Runtime tests should check that Invert applied twice is the identity. They should check that BlendBitmaps with Alpha 255 leaves Dst unchanged and with 0 copies Src over the shared area, that out-of-range HSL gives black, and that ApplyBlendModeReversed really swaps the operands for an asymmetric mode like Dodge.